The inspector that end-to-end tests use to drive the running Folianto window under Wine cannot answer some questions the tests now need. It cannot tell whether the main window is maximized or minimized. It cannot report where the list view's column header and vertical scroll bar sit on screen. It cannot send the window a system command, such as maximize or restore, the way the task bar or a shortcut would. It cannot report the screen size. It also hard-codes the list and progress bar control ids, which can drift from the program's own. Tests need all of this to check how the window resizes and lays out.

Today the inspector is a line-based command loop. It attaches to the program's main window, found by class and caption, and answers in JSON: the main window's rectangles and caption metrics, its controls, the list state, item rectangles and the other dialogs. It finds the list view and the progress bar with two private constants, 110 and 111. The other file that defines the form's control ids is moving to the shared IDC_ values from resource.h. So I include resource.h here too and look controls up by IDC_LISTVIEW1 and IDC_PROGRESSBAR1. A renumbering then cannot leave the inspector pointing at the wrong child. I drop the private constants, and kMessageTextId stays, since it is not a control of the form.

For window state, the simplest step is to add two fields to the existing main answer: IsZoomed and IsIconic. A separate command would cost a second round trip for facts that belong with the window rectangle anyway, and existing readers of the main answer just gain fields.

To drive maximize and minimize, I post WM_SYSCOMMAND to the main window rather than calling ShowWindow from the inspector. That goes through the program's own system-command handling, as the task bar does, and that path is what the tests want to exercise. I use PostMessageW, not SendMessageW, so the inspector does not block on the program's thread. The answer reports whether the post succeeded. The value is read in hex, because SC_MAXIMIZE and its kin are usually written that way. A caller who sends decimal will get something else, so the header comment has to make clear what is expected.

The listparts command gives the header's screen rectangle from ListView_GetHeader. The scroll bar has no window of its own, so I work it out. I only do this when the list's style has WS_VSCROLL; otherwise I return null. The client rectangle is mapped to screen coordinates. The bar then runs from the client's right edge to the window's right edge, minus a border as wide as the left one, and spans the client's height. This assumes symmetric borders and a scroll bar on the right, which holds for a left-to-right list view. If a horizontal bar is also shown, the client's bottom already excludes it, so the vertical bar's height matches the client's. In report view the header sits inside the client area, so the bar's top is the client's top. If a test wants the bar to start below the header, it has to allow for that.

The screen command returns SM_CXSCREEN and SM_CYSCREEN, so a test can check that a maximized window fills the primary screen. It does not need to attach to the program. I also extend the comment at the top, which documents the protocol, with the three new commands.

The tests should pin these behaviours down. After posting SC_MAXIMIZE, the main answer should report zoomed true and a window that covers the screen size. After SC_RESTORE, zoomed should be false again. With few entries the scroll bar comes back null. Once the list overflows, a rectangle appears, flush with the list's right edge and below or beside the header. The unchanged commands should keep answering as before, now found through the shared ids.